HTML escaping lives in too many places. The web server, the study server's stroke-order SVG, the style rules and the test helpers each reach into the UI renderer for it, or carry their own copy. The study server's copy leaves apostrophes alone while the renderer's encodes them. Server code should not depend on the UI renderer just to escape a title or a filename. I want one shared escaping routine in the system layer that every caller uses, so the output is the same everywhere.

Today the web server's `page()` escapes the token and `options.title` with `HtmlRenderer::escape`. The download handler uses the same function for the filename in the Content-Disposition header. That renderer function replaces `&`, `<`, `>`, `"` and `'`. The study server has its own `escapeXml`, which covers only the first four. Element.cpp also carries an `encodeBytes` helper for percent-encoding query values. So the server pulls in a UI header for a small string utility, and the two escapers can drift apart.

I'll add `system/TextEscaping.h` with `platform::escapeHtml`, taking over the renderer's five-character behaviour, and a `platform::percentEncode` for the byte encoding. Then I'll delete `HtmlRenderer::escape` outright rather than leave it as a forwarding wrapper, so nothing keeps the UI dependency alive. In this file the work is one include plus three call sites. The `HtmlRenderer.h` include still needs a look, since `page()` may render through it. The html namespace can pull the name in with a using-declaration. StyleRules, Element, the inline-style test helper and the course screen test all switch to the new include.

One edge case: the SVG `d` attribute will now also get `'` encoded as `&#39;`, which is valid inside a double-quoted attribute. A test should check that `escapeHtml` maps exactly those five characters and passes everything else through, UTF-8 bytes included. It should also check that `percentEncode` keeps alphanumerics and the keep set and writes uppercase hex. The existing course-screen test then confirms the rendered title still matches.